The test helpers have muddled names. The plain temporary-directory helper and the directory that holds a full station setup are hard to tell apart. The byte-reading helper lives in a namespace that reads like googletest's `::testing`. Test code should read clearly without changing what any test checks.

In this NTX test, `RemovedKeysLeaveNoByteInTheFile` creates a `TempDir` and builds the index path with `tmp.File("names.ntx")`. It then reads the closed file back through `testing::ReadBytes`. Elsewhere the crash-sweep test uses a `ScratchDir` that exposes `data()` and `root()`, yet it is really a station layout. I am renaming that one to `StationDir` with `path()`, which frees `ScratchDir` for the simple temp directory. Path joining becomes `tmp / "names.ntx"`, which reads like filesystem code. The helpers' namespace becomes `test`, so an unqualified `testing::` can no longer be mistaken for googletest's `::testing`, which the crash-sweep file already spells with a leading `::`.

The test body stays the same: both open modes, the same key pattern, the same `stays` rule. I still need to confirm that `operator/` on the scratch directory yields something that initialises a `std::string`. I also need to check that every other user of the old names across the test tree is updated, since the rename won't compile piecemeal.